The cascading check-box logic for tree views currently exists only inside the monster page's export dialog. Toggling a row there checks or unchecks everything beneath it and marks each ancestor as checked, unchecked or inconsistent. Other pages that need the same tri-state behaviour would have to copy it. I want this behaviour available as a shared list utility that any tree store with a selected column and an inconsistent column can use. The monster export page should keep working exactly as it does now.

Today LxMonsterMonsterPage::on_cr_export_selected_toggled does all the work itself, against export_store and the EXPORT_SELECTED and EXPORT_INCONSISTENT columns. It flips the toggled row and clears that row's inconsistent flag. It then walks up the parents. A parent is marked inconsistent if the level below was forced inconsistent, if any child is inconsistent, or if its children's selected values differ. A parent is checked only when it is consistent and its common child value is true. Finally a recursive lambda pushes the new state down to every descendant and clears their inconsistent flags. The logic is generic apart from the column numbers, so I am moving it into list_utils. It will take the store as a RefPtr to Gtk::TreeStore, the path string, and the two column indices as ints.

The page reads values through a page-local get<bool> helper. The shared version cannot rely on that, so I will use a small lambda that calls row.get_value into a bool. The header needs only a forward declaration of Gtk::TreeStore. The source needs <gtkmm/treestore.h>, <functional> and <optional>. The page handler becomes a one-line call and includes list_utils.h.

Edge cases: an invalid path returns early. A parent with no children gets no common value, so it is unchecked. The forced flag makes inconsistency reach the root, even though each ancestor would already see it through the child whose inconsistent flag was set one level below. Tests should pin three things: descendants follow the toggle, a partially checked sibling set makes the parent and grandparent inconsistent and unchecked, and checking the last unchecked sibling makes the parent checked and consistent.